The reply echo is a process-wide switch today: turning it on makes every API call in the program echo its reply into one shared stream, and tests have to remember to switch it off again afterwards. I want to turn echoing on for a single request only, so diagnostics stay narrow and no global state is left behind. Echoing stays off by default.

Right now SetReplyEcho stores a stream pointer in a file-level std::atomic, and ApiRequest::Perform loads it after a completed transfer. It takes echoMutex and writes the reply plus std::endl. Because the switch is global, every concurrent request echoes once it is set, and the test EchoesRepliesOnlyWhenAskedTo has to set it and then clear it around the first call. The atomic and the mutex exist only to guard that shared state. I'll move the stream onto the request as an echo_ member, defaulting to nullptr, with an EchoReplyTo setter. Perform then writes to echo_ when it is non-null. That removes the atomic, the mutex and their includes. The catch is that nothing serialises writes any more, so the header comment has to say that the stream must outlive the call and that the caller keeps two calls from echoing into it at once.

The default has to stay nullptr, because replies carry session tokens and the user's data, and standard output can land in the system journal. Any callers of SetReplyEcho still need a look and must switch to the per-request setter. The test should pin down that only the request that was told to echo writes to the stream, exactly "{\"result\":100}\n", and that a second request without the setter writes nothing.